When a walk is killed outright, for example by SIGKILL when ctest's time limit is reached, the Xvfb server, openbox and the program under test that it forked keep running. They hold the display and the project. Every process a walk starts should end when the walk ends, however the walk ends.

Today Spawn forks Xvfb and openbox, and Tessary::Start forks the program. Each child calls setpgid(0, 0) and becomes its own process group leader. Cleanup depends on the walk reaching Stop or a destructor. SIGKILL skips all of that, and because the children live in separate process groups, killing the walk's group does not reach them either. The kernel's parent-death signal fits this case: it fires even when the parent is SIGKILLed. I plan to add EndWithTheWalk in the header, built on prctl(PR_SET_PDEATHSIG). The children call it right after fork, using the walk's pid captured before the fork. If getppid() no longer matches that pid, the walk died in the race window and the child exits with 126.

The signal fires when the forking thread ends, not the whole process, so this only works because the walk forks from its main thread. Xvfb and the manager get SIGTERM so they can clean up after themselves, for example the X lock file, while the program gets SIGKILL. Exposing Pids() on XDisplay lets a test run the walk, SIGKILL it, and then check that those pids and the program's pid are gone.